The hit-pair tests still have their own case for a full hit-pair list. It stacks 600 shots on two rocks and checks exactly which entries get overwritten. The fast-pass equivalence test's crowd already fills that list, so this case only repeats it. The tests should drop the duplicate and keep the cases that cover something unique, and the file header should say where the full-list case now lives.

Right now `FullListOverwritesItsLastEntry` builds two rocks at the same point and adds 600 shots on top of them. After `pass_and_hits` it checks that `hits().count` equals `HIT_PAIR_CAPACITY`. It also checks that entry 498 belongs to rock 0 with shot 498, and that entry 499 ended as rock 1 with shot 599, because each later pair replaced the last slot. Last, it checks which shots and foes are marked spent or dead. Per the other files in this set, the equivalence test's crowd of field foes already runs the fast pass against a plain pass written from the rules and requires bitwise agreement. That crowd fills the hit-pair list, so the overwrite rule is already covered there. The same cleanup is happening in the field-foe and whole-game test files.

I'll delete this test and rewrite the file's top comment. It will say the file covers contact and shot tests at their exact limits and applying the list, and that a full list belongs to the equivalence test. The swap-on-removal and plasma-ball tests stay as they are. One thing still needs a look: whether the equivalence crowd reliably reaches capacity on every run. If it doesn't, removing this case leaves the overwrite path untested.